The ZT48 fee recording program handles too little before it starts its window. Only `--bericht` is dealt with early. `--help`, `--version` or an option it does not know still open the main window and go on to touch the port and files, when they should just answer and exit.

The main window also forgets where it was. Each start puts it wherever the shell chooses, so users have to move and resize it again every time.

Wanted: command-line requests are answered before any window, port or file is used. The main window comes back at the place and size it had when the program was last closed.

Today `main` checks only `argv[1]` against `--bericht` and hands that to `EvnKommando`. Every other argument falls through to `WinInitialize`, the print spooler, the frame window and the port. I want a second early check right after the `--bericht` one, so that path still comes first. It needs a different convention: a non-negative result is the exit code, and a negative one means carry on with the GUI. That way `--help`, `--version` and unknown options end before any PM call. They also work without a display, whereas now a missing display only gets the terminal bell. A test should show that these arguments return without a window ever being created.

For the position, the frame is currently created visible with `FCF_SHELLPOSITION`, so it appears at the shell's place straight away. Restoring a saved position after that would make it visibly jump. So I create the frame with no `WS_VISIBLE` in the frame style, keeping it on the client style. Then I call `WinRestoreWindowPos("ZT48", "Hauptfenster", hwnd)` and only after that `WinShowWindow`. On a first run there is probably nothing stored, and the shell position should stand. I still need to check that the restore call leaves the window alone in that case.

Saving belongs after the message loop ends and after the fallback `WM_CLOSE` when `blStopCom` is not set, but before `WinDestroyWindow`, while the frame still has its final geometry. A signal posts the same `WM_CLOSE`, so that exit saves too.

The layer's idea of where a frame sits before its first show matters here. The window manager's decoration is not known yet, so a restored position near a screen edge could come back off by the title bar. That probably needs the layer to use frame margins measured on an already shown window. Tests should cover a stored place and size coming back on the next run. They should also check that dialogs centred on the client follow the frame wherever it stands and stay whole on the screen near edges.